The command bridge depends on two hidden process-wide thread pools: one it reaches through a global accessor for long-waiting commands, and a single-thread pool for the data-file commands that is created once and never freed. Because of this, the program cannot decide which pool runs the commands. The line-driven command tool cannot pick its own pool either. Nothing owns the data-file thread, so its lifetime is not tied to the application's. The commands should run on a pool the caller hands in, and the data-file thread should belong to whatever owns the commands. Dispatch order and the exit backup must behave as they do now.

Today the bridge has three free functions: `invoke_handler`, `dispatch_command` and `on_run_event`. `invoke_handler` sends `RunsOn::WorkerPool` commands to `run_on_worker_pool`, which posts to `shared_worker_pool()`, and runs every other command in place. `dispatch_command` does the same for worker-pool commands, but posts data-file commands to `command_thread()`. That is a function-local static `new WorkerPool(1)` that is never deleted. On the exit event, `on_run_event` calls `wait_for_commands`, which posts a promise to that same thread and waits on it so that every earlier command finishes before the close backup is made. The program entry wires all of this up through shell lambdas that capture a local `store` and `pdf_host`.

The problem is that none of these pools is chosen by the caller. The program entry now creates the pool for HTTP requests, the opener and the PDF wait, and passes it to those plugins. Commands should use that same pool and not a separate global one. The data-file thread should live exactly as long as the thing that dispatches to it. I could keep free functions and add a pool parameter to each one, but the data-file thread would still have to be a static somewhere. Since the exit wait has to reach that exact thread, the thread needs an owner. So I am turning the bridge into an object: its constructor takes a `WorkerPool&`, it keeps that reference, and it holds its own single-thread data-file pool as a member. `invoke`, `dispatch`, `on_run_event` and `wait_for_commands` become methods. `run_on_worker_pool` stays in the anonymous namespace and takes the pool as its first argument.

Lifetimes need care. The pool passed in must outlive the dispatcher, because the dispatcher keeps a reference to it and posts worker-pool commands to it. In the program entry the pool is a local that lasts until `exit`, and the dispatcher is destroyed earlier, when the application is reset. The data-file member is destroyed together with the dispatcher. Its destructor probably drains or joins its thread, which I should check in `WorkerPool`. I declare the destructor in the header and default it out of line. The exit path keeps its current shape: it returns early unless the event is `Exit` and a store exists, then waits and makes the backup.

Several callers change with this. The program entry loses its lambdas. An application object now owns the store and the dispatcher, and the shell calls `setup`, `invoke` and `on_run_event` on it. The command tool builds a one-thread pool and a dispatcher, passes the dispatcher into `call`, and calls the member `on_run_event` at the end. The file's opening comment should stop describing a separate run-event callback.

Tests should pin down the following. An unknown command returns false from both `invoke` and `dispatch`. A worker-pool command actually runs on the pool that was passed in. Data-file commands sent through `dispatch` reply in the order they were posted. On the exit event, every command posted before it finishes before the backup starts. Two dispatchers should not share a data-file thread.